When an address file that is far too large is opened, it is still opened and read before being rejected. An oversized file should be refused straight away with the existing "too big" message, without opening or reading it. The size check in the reading code should stay, for a file that grows while it is read.

Right now FichierAdresses::LitFichier checks that the path is a file, opens it, reads up to kTailleMax + 1 bytes, and only then compares the byte count against kTailleMax to report "Le fichier est bien trop grand pour un fichier d'adresses." An oversized file therefore costs an open and a read of kTailleMax + 1 bytes before it is rejected. The QFileInfo is already at hand, so I compare info.size() against kTailleMax before opening and reject at once.

I keep the check after the read, because the file can grow between the stat and the read. That check now carries a comment saying so, and both checks share one message string. A test should create a file of exactly kTailleMax + 1 bytes (resize is enough) and expect the error.